The problems window lists every problem as a flat table, filtered only by kind. Once a payer's rules file is added, rule failures arrive in bulk, and there is no way to see at a glance which rules fail, how often, or at what severity. Nor can one jump from a rule to just its rows. The window needs a way to view problems grouped by rule and kind, with counts. Choosing a group should go straight back to the table, narrowed to that rule or kind, so a reviewer can triage a noisy check quickly.

Today frmProblems builds its kind filter once in the constructor. It passes a list of kind names to setCategories under the "&Kind:" label, and showKind picks one via chooseCategory. Every row shows in the single results table, so a file checked against a rules file shows rule rows only under the generic Rule kind. Nothing separates one rule from another. The table model is gaining Severity and Rule columns, and a rule row's CategoryRole is now a list: the kind name plus "rule <id>" from ProblemTableModel::categoryOfRule. That means the filter can already narrow to a single rule if the combo offers that category.

I want a grouped view beside the table rather than a second window. I'll add a ProblemGroupsView built on the check, hidden at first and placed in the window's layout. A checkable "&Rules" tool button on the bar switches between it and the table. I give the button the object name cmdRulesView so the screenshot scene can click it. showGroups keeps the button's checked state in step, refreshes the groups when shown, and swaps visibility with table(). I could have rebuilt the table as a tree, but that would fight ResultsWindow's sorting and export.

Choosing a group emits groupChosen with a category and its text, which goes to showCategory. Kinds already sit in the combo, but rule categories don't, since the list is made before any rules exist. So I keep the original list in categories_. If chooseCategory fails, I append a "Rule <id>" entry, reset the categories, and choose again. Then I switch back to the table. showRule lets other windows do the same from a rule id. The edge case is that setCategories rebuilds the combo, so appended rules must persist in categories_ or they'd vanish. I'm relying on rule ids having no blank, so "rule x" can't collide with a kind name. I should check that chooseCategory returns whether it found the category.

Tests should pin down a few things. Toggling cmdRulesView should hide the table and show the groups. Choosing a rule group should leave only that rule's rows, matching the CLI's JSON for the same rules file. Choosing a second rule should keep the first one in the combo.